When measured peaks are scored against a computed pattern, a peak only slightly beyond the mass tolerance counts as completely unexplained and costs its whole intensity. The score falls off a cliff at the window's edge, so normal m/z scatter on one strong peak can sink the correct formula. I want the score to fall smoothly with distance, while the default behaviour stays as it is.

Today exact_pattern_score pairs a measured peak with a free centroid only within the tolerance window. Inside it, z_mass is the distance over the window. Outside it, the peak gets z_mass 1 plus z_int = m / sigma(m), and an unmatched strong centroid costs 1 + t². So a strong peak moves from a small cost to nearly its full weight as it crosses the edge. Widening tolerance_ppm would soften that, but it also rescales z_mass and changes what "off by the whole tolerance" means. Instead I'll add a match_factor to ExactScoreOptions. Peaks then match within factor × window, z_mass keeps growing past 1, and unmatched peaks and missing centroids cost factor squared. A factor below 1 or NaN clamps to 1, so the default keeps the old behaviour. The ion run will use 3, and the fuzz checker should check that score bounds and counts still hold with it.

The tests will shift every peak of the own pattern alike. With tolerance 5 and factor 3, a shift of 2 should give z 0.4 and a shift of 6 should give z 1.2, both fully matched. A shift of 16, past three windows, should match nothing and score 0. With a shift of 6, factors of 0.5 and NaN should match nothing.